The sheet grid opens its cell popup menu only with the right mouse button, so keyboard users have no way to reach it. Shift+F10 and the Menu key should open the current cell's popup menu, as they do in every other desktop program.

Today the key header only maps Qt keys to the model's virtual key codes, typed characters and modifier bits. The grid emits popupMenuRequested only from a right click. A Shift+F10 or Menu press falls through to VirtualKey and Character, so probably nothing happens. I want the test for these keys next to the other key translations, so I am adding one static predicate on cuiKeys rather than writing the check inline in cuiGrid. It is true for Key_Menu, and for F10 when the modifiers, with the keypad bit masked off, are exactly Shift. That means Ctrl+Shift+F10 and plain F10 do not count.

In keyPressEvent the grid checks this after the key filter and before the model sees the key. It emits the signal at the bottom-left of the current cell, or at the viewport's origin if the cell rect is empty, mapped to global coordinates. A test should pin down Menu, Shift+F10, and the cases that must be rejected: plain F10, and F10 with extra modifiers.